Some controls in the main window share the same object name. That makes lookups by name (findChild, tests, automation) ambiguous and can hit the wrong widget. Every named control on the main form should have a unique name, and a check should catch any future duplicates.

The main window form holds many child widgets: labels, radio buttons, tab widgets and so on. The tests and probably some code reach them by objectName. If two widgets carry the same name, findChild returns whichever comes first, and a test can quietly exercise the wrong control. Some names on the form are probably duplicated today. I need to rename those in the form's construction code, which still needs a look to find which ones collide.

To guard against this coming back, I will add a test to the MainWindow fixture. It walks form->findChildren<QWidget*>() and counts each non-empty name. Qt's own internal children are excluded: anything starting with "qt_", and the scroll buttons that each QTabBar creates. Those buttons repeat on every tab bar, so I skip any widget whose parent is a QTabBar, and that is why QTabBar needs to be included. I keep the counts in a map and report each offending name through EXPECT_EQ, so a failure lists every duplicate at once rather than stopping at the first.